Build-time settings such as the desktop update API URL, the version numbers and the default dashboard URL reach the code as raw preprocessor macros that are scattered across sources. The desktop app should read these from one typed, C++-visible place, so that every consumer agrees and the values are easier to find and check.

Right now DesktopApp::start_agent assigns KESTRIN_DESKTOP_UPDATE_API_URL straight into options.update_url. That is a bare macro, probably injected by the build system as a compile definition. Other spots do the same thing: the WebKit automation hook passes KESTRIN_VERSION_MAJOR, KESTRIN_VERSION_MINOR and KESTRIN_VERSION_PATCH into webkit_application_info_set_version. Macros like these carry no type and live outside any namespace, and every translation unit that touches them needs the definition. I want a single header, kestrin/build_settings.hpp, that exposes namespaced constants. This file then includes that header and uses build::kDesktopUpdateApiUrl. The headless side gets the same treatment and builds its default dashboard URL from build::kDefaultDashboardUrl.

I'm choosing this over keeping macros with per-file fallbacks. Once the settings sit in one header, any missing value fails in a single location rather than in each consumer. The constant is probably a string_view or a const char*. I need to confirm that the type assigns cleanly into options.update_url, since that field is likely a std::string. A test should verify that the update URL handed to DesktopAgent equals the configured build value.